When a test hangs and its watchdog ends the run, the process aborts on the spot. It probably leaves the temporary folders the tests created behind on disk. A hung test should still stop the whole run at once, without leaving temporary state behind.

Today every watchdog and hang path calls std::abort directly after printing its message. This includes the close-versus-destruction test, the restart-from-callback loop, Hung and Streamer in the soak, and the Watchdog class for window tests. abort runs no destructors and no exit handlers. Whatever temp folders the tests made are probably never removed. So I want one test-side abort routine, placed with the temp-folder support in tests/platform/TempFolder.h, that cleans up and then aborts. Each call site then goes through it instead of std::abort. Registering cleanup with atexit would not help, because abort skips it. Converting hangs into gtest failures would let the run continue past a thread that is stuck for good.

The routine must never return, because callers go straight on to close.get() or to further waits that would block forever. It can run on a watchdog thread while other threads are still using the folders. The cleanup has to work without relying on destructors or locks those threads may hold. Each file that calls it needs the header. The window Watchdog file still needs a check on whether it already includes it. A death test should pin down that an aborting process both terminates and leaves no temp folder.